Spawning a child process closes every descriptor above stderr, so there is no way to hand a child an already-open file or socket. We need to pass exactly one descriptor of ours to the child as its descriptor 3, for example a socket bound before the child starts, so that nothing sent to it is lost while the child starts up. Every other descriptor of ours must still stay out of the child.

Right now spawn builds posix_spawn file actions that close everything from 3 upward, after the optional stdout capture and stdin feed are set up. I'll add a passFd option to SpawnOptions, defaulting to -1 for none. When it is set, the spawn actions dup2 it onto 3, and the close-from starts at 4 instead of 3. There is a catch: if the caller's descriptor already happens to be 3, a dup2 onto itself leaves close-on-exec set and the child loses it. So I first copy it to a high number with F_DUPFD_CLOEXEC (10 or above) and dup2 from that copy. If that copy fails, spawn returns with the errno and closes the pipes and file actions it has set up, the same way the other error paths do. After the spawn, the parent closes its copy.

The test needs to pin down three things. First, a descriptor the caller created with O_CLOEXEC still arrives, because the dup2 clears the flag in the child. Second, it is the same open file: the child writes "handed" to 3 and the parent reads it from the pipe's other end. Third, a separate pipe made without O_CLOEXEC still does not leak, so the child's /proc/self/fd listing holds at most 0 through 3 plus ls's own entry. I'll also update the header comment on spawn.